The test support code keeps its own scratch-directory helper, built on mkdtemp and filesystem cleanup, just so one round-trip test has a place to write a table file. GoogleTest already provides a temporary directory for this. The shared support should lose that extra machinery and any platform dependence that comes with it.

Right now the test support file defines ScratchDir. Its constructor builds a "knotfit-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it, throwing a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The only user I can find is the TableRoundTrip test, which writes a single file named "t" into that directory. That dependency is heavier than the job needs, and mkdtemp is POSIX-only. The test can instead write to testing::TempDir() plus a fixed name, overwriting the same path on each loop iteration. Since that directory belongs to the test runner, the helper needs no cleanup of its own.

With ScratchDir gone, this file no longer needs <cstdlib>, <filesystem>, <stdexcept> or the fs alias. ReadFile and WriteFile stay, and they must keep accepting a plain std::string path. The class declaration in test_support.h has to be removed as well. I should check that no other test still constructs ScratchDir. The round-trip test itself should still compare the bytes written by write_table with table_bytes and read the table back through all three readers.